Price tables on many pages put a date in one cell that spans several rows, or put a header over several columns, but the page tree hands each table row on as a flat list of cell texts in document order. Colspan and rowspan are ignored, so columns shift and prices land under the wrong header or date. Rows should come laid out the way a browser lays them out, following the standard's table model, including tfoot ordering and hidden rows or cells. A page with an absurd amount of spanning must not blow up memory, and readers should be able to tell when that happened.

Right now `HtmlTableEvents::row` receives a table number, a `std::vector<std::u16string>` of the row's shown cell texts (capped at the first 1024), the running order and whether the page's end closed the row. The price reader treats the index of each text as its column. `namesOf` stores `k` as the place of a named price column, and the date is looked for among the first `kDateCellsLooked` cells. Nothing in between knows about colspan or rowspan, so a cell spanning two columns takes one index and a cell spanning three rows is missing from the two rows under it.

That is the whole problem. A common table of quotes puts a date cell with rowspan over a group of rows. From the second row on, every remaining cell slides one column left, and the reader files the open price as the date or the close price as the high. Column headers with colspan shift things the same way. The fix is to give each row as the standard's table processing model forms it: every cell with its first slot and its width, and the cells spanning into the row from above included and marked.

I'll do the layout in the page tree instead of handing spans to the events and letting each reader compute the grid. The tree already decides what is shown (a hidden row, row group or cell takes no slot) and already folds rows away as they finish to keep few elements alive. Doing the grid there keeps one correct implementation. I'll add a pooled `TableLayout` per open table beside the `Row` pool, with `layOut`, `handOn` and `finishLayout` as the steps. The event then takes a `GridRow` from a new `HtmlTableGrid.h`, whose cells carry text, `x`, `width` and `fromAbove`, and whose row carries its `width` and a `cut` flag for a row whose slots beyond the first 1024 were left out.

The edge cases come straight from the model. Each thead and tbody is a row group, and so are rows sitting directly in the table. A tfoot's rows wait until the table is done and then come after everything else, each tfoot as its own group in order. Rows implied only by a span past a group's last row hold no cell of their own and are not given. A rowspan of 0 reaches to the group's end, except in quirks mode, where it covers only its own row, so the tree needs `setQuirksMode` from whoever builds it; I need to check how the tree builder exposes its mode.

Spanning can multiply work, so I'll count each cell once for every row below its own that it spans into, in `cellsFromAbove_`. The limit is `kMostCellsFromAbove` = 2,000,000, matching `kMostTableTags`. Past that limit no further row is given and `tooManyTableCells()` reports it, so a caller can refuse the page instead of reading half of it. Where two cells overlap a slot, the reader's new `cellAt` finds none there rather than guessing.

Other pieces have to move too. The price reader switches to slots: `namesOf` takes `cell.x` as the place and `row.width` as the row's cell count, the date is looked for within `kDateSlotsLooked` slots, and `quoteOf` joins `GridCell` texts. The test recorder gains a slots mode that prints "text@x", "text@x-y", "^" and "cut". Alongside this, select/option handling lands in the tree through a `Select` pool, and `names_` now also holds option and optgroup labels. Tests should pin down a rowspan date cell marked "^" in the rows below it, colspan widths, tfoot rows coming last, hidden rows and cells taking no slot, rowspan 0 with and without quirks, implied rows not given, the cut flag, and rows stopping once the spanning limit is exceeded.